The terminal beeps at the operator but never says why, and gives no sense of where they are in the records. The screen layer now feeds a new information row through the window system. The scripted test host does not record that row, so tests cannot check what text it carries after a beep or a move. They need to.

The window system interface is gaining a virtual for the information row outside the 80 x 25 screen. Its default body does nothing, so a host without room simply drops the text. Our scripted window system is the test double: it already records the clipboard, beeps, message boxes, scales and program-key captions so tests can assert on them. If it keeps the default, any text the screen layer pushes is lost and nothing can be asserted. I'll override ShowInfo to store the latest text in an info_ member and add an Info() accessor, mirroring Beeps() and ProgramKeyCaption(). It keeps only the current value, not a history, because the row shows one thing at a time.

Edge cases follow from the screen side. It skips the call when the text is unchanged. BindWindowSystem pushes the current text at once, so a freshly bound host probably holds an empty string from the start. Tests should pin these behaviours down. A beep comes with its "Feld n: " message in Info(). The next key clears that message back to the standing text. ResetConsoleScreen empties the row.